Today the wizard only writes the menu's page when the user reaches the end and presses Finish, going through the file dialog. Someone who has opened an existing menu, or saved one once, and then adjusts a colour or an item has no quick way to write the same page again. They must walk to the last page and pick the file again. The wizard should offer Save, also on Ctrl+S from every page. It should store the values currently shown and rewrite the same page without asking, and say plainly what it did. A menu never saved should still be asked for its name first.

The sheet's bottom row now holds Undo and Redo, then a stretch, then Back, Next and Finish. Ctrl+Z and the redo keys are wired as QShortcuts on the sheet itself, so they work whatever page is active. Ctrl+S should follow the same pattern: a shortcut owned by the sheet and connected to a new OnSave slot. That way it reaches every page without each page catching the key. I still need to check that no child widget claims Ctrl+S for itself, because that would shadow the sheet-wide shortcut.

The actual writing belongs to the last page, the HTML page. It knows which page the menu was opened from or last saved to, and it holds the text as the user edited it there. So OnSave does not write the file itself. First it calls CommitShownValues, so the fields on the current page are part of what is saved. If that check fails, nothing is saved and nothing is said. Then it asks m_pageHTML.SaveAgain to do the work and hand back a sentence describing what happened. The flag passed in is whether the last page is active, which I take to decide whether that page's shown, edited text is what gets written. If SaveAgain returns false, for example when a never-saved menu's name dialog is probably cancelled, OnSave stays quiet.

Where the sentence goes is the awkward part. The last page already has its own status line, m_lblStatus, and its own Save button that will report there. The other pages have nowhere to report. A message box would interrupt what is meant to be a quick keystroke. Giving every page its own line would duplicate widgets. So I put one CStatusLine in the bottom row, in the spot the stretch occupies now, with stretch factor 1 so the buttons keep their places. OnSave speaks there when the user is on an earlier page and into m_pageHTML.m_lblStatus when they are on the last one. That way the message never shows twice.

That new line must not make the sheet grow when a long file path appears in the message. I set its horizontal size policy to Ignored so the layout never widens for it. The full text stays reachable through the accessible name, which the status line presumably sets when it speaks, and through the tooltip, which I connect to its Announced signal. It should also not leave a stale message behind after the user moves on. Connecting PageActivated to its Clear slot empties it on every page change, alongside the existing UpdateUndoButtons connection.

Beyond the slot, the header needs a forward declaration of CStatusLine, the member pointer, the OnSave declaration and a SaveStatus accessor so tests can find the line. The source needs the StatusLine.h include and a save-key constant next to kUndoKey and the redo keys. On the HTML page, the Save button's enabled state and tooltip have to follow whether a saved page path exists.

Tests should pin down several cases. Pressing Ctrl+S on an early page of an already saved menu rewrites the file without a dialog and puts text into the "saveStatus" line, with a matching tooltip. On the last page the message lands in that page's own status line and "saveStatus" stays empty. Changing pages clears the line. A value that fails its check leaves the file untouched and says nothing. It is also worth checking that a long message does not change the sheet's width.